A FLAC file written when its length wasn't known yet, for example one encoded from a pipe, has 0 as the total sample count in its STREAMINFO header. The pad reader should treat such a file like any other FLAC. It should report the real number of frames, read the whole file, and seek to any position so that the samples match a straight read from the start. Today the header's zero can't be trusted as the length, so these files can come out as empty or be cut short.

A FLAC header has a 36-bit total-sample field in STREAMINFO. Where the encoder didn't know the length, that field is zero. The pad reader, opened through openPad, probably takes that value as lengthInSamples. A zero there makes the file look empty, or makes every read past the start fail. The fix is to count the frames when the header says zero. Probably this means decoding through once at open, or walking the frame headers, to get the true total. Then reads and seeks work exactly as they do for a file that gives its length. I would rather count than treat the length as unknown or endless, because the rest of the reader and its callers rely on lengthInSamples being a real number.

The reader code needs a fallback for the zero case, and I still need to check how it seeks. If the seek path uses the header length to place its seek points, it has to use the counted length instead.

For the test, I make a normal FLAC with withCodec and first check that it begins with "fLaC". Then I zero the count in place. The field ends at byte 25: the low four bits of byte 21 plus bytes 22 through 25. So I mask byte 21 with 0xf0 and clear the four bytes after it, keeping the sample-size bits in its top nibble. The test then checks three things. The length must equal seconds times rate. A full read must succeed. Reads of 1000 frames at the start, a third of the way in, and 1000 from the end must match the full read sample for sample. Comparing only channel 1 against the full read is enough to catch seek errors. One sample checked against testsupport::seamlessLoop confirms that the decoded content is right and not just self-consistent.